The resolver methods on the app-creation inputs, NewAppInputs and CreateInputs, are named in lower camel case: resolveRemoteApp, resolveName, resolveClusters and the rest. Everything around them uses an initial capital, including the Resolve override on the same struct, Handler, and the public fields. Several of these methods are called from the command handler, and the linking and template ones are called directly from tests. Their lowercase names make them look private, and the mismatch is confusing to read. They should be named in the same style as the rest of the interface, with no change in behaviour.

At present the header declares ten resolver methods with lowercase names. On NewAppInputs there are resolveRemoteApp and resolveTemplateID. On CreateInputs there are resolveName, resolveLocalPath, the four linking methods (resolveClusters, resolveFlexClusters, resolveServerlessInstances, resolveDatalakes), resolveTemplateAppDataSource and resolveProviderRegion. They are plain public members of structs, and CommandCreate::Handler and handleCreateApp/handleCreateTemplateApp call them from outside the struct, so the lowercase look carries no meaning. Right next to them sits Resolve, the InputResolver override, with a capital. That lets a reader mistake these for internal helpers, when they are the steps the handler runs in order.

The need is purely about naming. I want each of the ten to start with a capital R and to keep its signature, constness and body exactly as they are. Helpers that really are file-local stay lowercase, such as linkByName and candidates in the data source file, and findDefaultPath here. The same goes for the handler's own private members like handleCreateApp and handleCreateTemplateApp, which are not part of this inputs interface. The convention these names follow is that lowercase marks internal helpers and capitalised names mark interface members. It would be tempting to go the other way and make these private or move them behind Resolve. That would break the tests that call ResolveClusters and ResolveTemplateAppDataSource directly. It would also change the handler's ordering, since the handler deliberately looks everything up before creating anything. Renaming is the smallest step that matches intent.

The rename has to land at the same time in every place the names appear. That means the header declarations, and the definitions in this file for the remote app, template ID, name and local path. It means the definitions in datasource.cpp for the four linking methods and the template data source. The header comment names region.cpp as the home of ResolveProviderRegion, so its definition needs renaming there too. It also means all the call sites in Handler, handleCreateApp and handleCreateTemplateApp, and the tests in the linking suite. Any other caller elsewhere in the project still needs a search. For example, another command might build a NewAppInputs and call resolveRemoteApp or resolveTemplateID. A stale name would only fail to compile, so the build itself catches misses.

One edge worth checking is that no new name clashes with an existing member. CreateInputs already has Resolve(profile, ui) as an override. ResolveName, ResolveClusters and the others are distinct identifiers, so there is no overload ambiguity and no accidental hiding of the base InputResolver::Resolve. Another is that NewAppInputs is a base of CreateInputs, so the inherited ResolveRemoteApp and ResolveTemplateID must be renamed in the base declaration, not shadowed in the derived one.

Comments and error strings remain as they are. Messages like "cannot create a template app with Serverless instances" and "unable to find template '%s'" are user-visible, and the tests assert them exactly. Doc comments in the header describe behaviour, not names, so they can stay.

For tests, the existing linking tests are enough once their calls use the new names. The not-found, not-linkable and position results, the rule that an empty request makes zero platform calls, the error passed through on a 500, and the template restrictions on serverless instances and datalakes should all still hold unchanged. That is the check that nothing but the names moved. A clean build of the whole project confirms that no call site was left behind.